When the game runs headless on SDL's offscreen video driver with an OpenGL renderer, memory use climbs every frame and never comes back. Mesa holds on to each frame's commands and vertex data because nothing shows the frame. A headless run's memory should stay flat, and this should hold wherever frames are presented, including the Lua binding and the reference renderer.

Right now MyGraphics_render::present hands a lambda that only calls SDL_RenderPresent to with_renderer. Two other places also call SDL_RenderPresent directly: the Lua binding and a reference renderer that clears and draws geometry. On the offscreen driver nothing shows the frame, so Mesa keeps piling up GL work. The likely fix is to wait for that work after presenting with glFinish. I want this in one free function, present_renderer, declared in the header. Then present, the Lua "SDL_RenderPresent" entry and the reference renderer all go through it. If only the engine waited, the reference would skip drawing and look cheaper than it really is.

The wait has to be narrow. I check the current video driver once and cache it in a static, since the driver shouldn't change during the process. I compare the renderer's info name with an "opengl" prefix so the GLES renderers are covered too. Any failure, whether a null driver, an SDL_GetRendererInfo error, a null name or a missing glFinish from SDL_GL_GetProcAddress, just returns. A test should check that memory stays flat over many offscreen frames, and that on other drivers the present path behaves as before.